The repair of a damaged model set, run as an ordinary user, does not handle several protections well, and some of its refusals do not say what to do. If the bundle folder is a sticky folder of another user holding that user's file, or a listed file is immutable, or the bundle folder is append-only (chattr), the repair should refuse up front, change nothing, and say why. The repair should also never take back write access to a folder the user opened after a kill. When the record cannot be removed because the user closed the set folder, the load should name that folder and the fix. Refusals about a staging folder or a foreign record should say what to do.

Today an unprivileged repair opens a read-only bundle folder from 0555 to 0755 for a rename and closes it again. After a kill, the next load gives the mode back only if the folder still has the mode the repair set. The trouble is that 0755 is also what a user gets from `chmod -R u+w`, which our own refusals advise. A folder the user opened on purpose cannot be told from one the repair left open, so the next load could close it again. I want the repair's opening to be recognisable. Giving the folder 01755, the owner's write bit plus the sticky bit, does that. The sticky bit only limits renames by other users, so it does not get in the way of the owner's own rename. Keeping a list of opened folders somewhere else would need more state in the record. A mode the folder carries itself fits the existing rule that the mode goes back "only while it is still the one the repair set". In the tests I name this mode once and use it wherever they now compare against 0755: the kill loop of the changed-since fixture and the step hook in the failing-rename test.

Next is the set of protections the repair should refuse before touching anything. A root-owned folder that is open to all with the sticky bit, holding a root-owned file at a listed place, cannot be changed by any mode the user may set. The refusal should say the file belongs to uid 0 in a sticky folder of uid 0, so only they can replace it. An immutable listed file and an append-only bundle folder should also be refused. The messages should name the chattr marking and what it prevents. Each goes into the existing protection table, so the test also checks that nothing changed and everything else was kept.

Setting these flags depends on the file system, and probably on privilege too. The new helper in the shared test support reports failure instead of asserting. I wrap it so the case skips when the flag cannot be set. GTEST_SKIP inside a helper only returns from that helper, so the parameterised test has to check IsSkipped() right after `protect` and return. Otherwise it would go on to compare outcomes on an unprotected set. The fixture's teardown, when run as root, clears the flags first, or the tree could not be removed.

Another gap: a kill that comes after every file has been renamed but before the record is removed. If the user then makes the set folder 0555, the record cannot go. I want a test that loops over kill points until the record is still present and the set's files already match the bundle, then closes the set folder. The load should report "cannot finish the repair at" the record, with "Permission denied", and "let this user write in" the set folder "(chmod u+w)". It should also say the set is not loaded until the next load finishes the repair. After the folder is reopened to 0755, the load should return and the set should be repaired.

The refusal wording for foreign things in the way also changes. A staging folder this service did not make should be reported through the shared in-the-way phrasing. It should add that it is left as it is and that a later repair of the set is refused until then. A copy of our own record owned by root should now be refused at the record. The message should explain that it belongs to uid 0 and that no repair runs while it is there. It should advise removing it if no repair is under way, after looking through the staging folder for the user's own files.

The code behind all this lives in the repair itself. The sticky-bit mode, the new refusals, the check that the record can be removed, and the reworded messages all need to go there. The expected strings here must match them exactly.